When the elevated copy applies a network change, there is no way back if the change cuts the user off. The copy reads nothing after FIM, and the CONFIRMAR word is only reserved. We want an automatic return. A script can ask for it. The copy then waits, for a limited time, for the program's confirmation that the user has seen the outcome. If that word does not come, the previous configuration of the adapter is put back and the result says so. A bad static address or gateway then stops being a lasting lockout.

Today ExecutarRoteiro reads one sealed script and refuses it whole if anything is wrong. Otherwise it runs the lines in order within PrazoDoRoteiroMs, writes the result message once and exits. The environment struct TAmbienteRoteiro gives it the command runner, the adapter check and a monotonic clock, so tests can fake the system. The protocol already reserves CONFIRMAR after FIM, but nothing reads it. The program closes its end right after FIM. So once a change runs, nothing can undo it if the user loses the network.

I want a return section in the script that names a listed adapter, plus an optional set of undo lines held to the same allow-list. There are two ways to restore, and the system's own should come first. NetworkManager can take a checkpoint that it rolls back by itself after a timeout. That return survives even if the copy itself dies. The carried lines are the fallback where NetworkManager does not manage the adapter. I put the snapshot behind a small interface, IPontoDeRetorno, with Criar, Restaurar and Descartar. Criar returns an empty string when the system keeps no snapshot. The platform layer implements it. The environment gets a factory for it (Retorno, defaulting to PontoInstalado), so tests can pass a fake.

Waiting needs a clock-bounded read. A plain blocking read would hang if the program never writes again. It would also block forever on a pipe that stays open. So I add AguardarEntrada to the environment, defaulting to EntradaPronta. For a file device with a real handle, it polls the descriptor up to the limit and retries on EINTR. Any other device counts as ready at once, because a buffer or a fake can just be read. After an OK result, the copy waits EsperaConfirmacaoMs for the word. Without the word it restores and ends with CodigoRetornado, or with CodigoFalha if the restore failed. With the word it drops the checkpoint. Restoring through the undo lines gets its own deadline, because the change may have used up its own. The header comment of ExecutarRoteiro has to mention this outcome.

Tests should pin down these cases. Confirmation in time keeps the change and discards the snapshot. Silence, or a wrong word, restores through the snapshot when Criar gave one, and through the undo lines otherwise. A failed restore gives CodigoFalha. A second return section refuses the whole message. Without a return section, nothing changes from today.